When a frame fails and the tool looks for a byte displacement (a lost or extra word) that explains the failing samples, the search can take far too long on periodic pictures. Many candidate displacements each look plausible and are given up only near the end of the frame, so every frame may be scanned dozens of times over. The search should cost a bounded number of passes over the frame, whatever the picture looks like. It should also stop copying frames into bus order when the file's layout already stores them in that order.

Today diagnoseFrame reorders both frames into bus order with fillBus, writing into buffers kept in the Diagnosis struct. It counts the failing samples from the first failing one on. Then it tries the previous run's displacement, and after that every candidate from 1 to displacementReach bytes, lost and extra, through explains. Each explains call walks the range from first to the end up to twice: once to count explained and missed samples, once to count contradicting ones. A wrong displacement is dropped early when the misses pass the failing-sample bound. In a periodic picture, shifted bytes often match by accident, so misses pile up slowly and many candidates run nearly the whole frame before failing. That gives up to 2 × 64 × 2 full scans for each failing frame, and that cost is the slowdown.

My fix is a single sample budget shared by every explains call for one frame. The budget is a new constant, searchScans, times the sample count. I set searchScans to 4, so the budget is four full scans whichever candidates the probes leave. explains takes a `looked` counter by reference and a `limit`. It bumps the counter for every sample it visits in both loops and returns false once the counter passes the limit. The candidate loop in diagnoseFrame also stops once `looked` reaches the limit. When the budget runs out, the frame gets no displacement claimed, which is a fair answer for a frame that ambiguous.

I considered a per-candidate cap instead. It still multiplies by the number of candidates, so the worst case stays large. A shared budget matches the stated aim of a fixed number of passes. I put the check inside explains, not between calls, because one call can cost two full scans on its own. The previous run's displacement is tried first and draws on the same budget. It therefore gets first use of the budget, which suits a run that is still going on.

For the copies, holdsBusOrder decides when the frame bytes already are bus order. That means 8-bit samples, a tight luma plane at offset 0 with step 1 and row stride equal to the width, and either no chroma or interleaved U then V right after the luma. The chroma planes need step 2, row stride 2×width, V one byte after U, and a frame size that ends exactly at the last chroma row. This covers gray, nv12, nv16 and nv24. Anything else, such as 16-bit samples, planar chroma or padded strides, falls back to fillBus into a local vector. busOrder returns either the frame pointer or the copy's data. The Bus struct only holds pointers, so a borrowed frame pointer works as long as buffers outlive the search, which they do within diagnoseFrame.

Because the copies become locals, I drop expectedBus and actualBus from Diagnosis. The aggregate initialiser in main then shrinks to {{}, -1, {}}. Other code that builds or reads Diagnosis still needs a look to make sure nothing else touches those fields. Allocating the locals per search costs little next to the scan itself, and only frames that reach the search pay for it.

Tests should pin down several things. Results for ordinary displaced streams must stay the same, lost and extra alike, in both a bus-ordered format such as nv12 and a copied one such as planar or 16-bit. A periodic test pattern with failures must finish quickly and claim nothing wrong. holdsBusOrder must reject a padded-stride nv12, and it must accept gray whose frame size equals width × height.